When a second Vessolin instance tries to load music while another instance already holds the library, the load simply fails with no reason given. The user should be told the library is in use by another Vessolin, instead of seeing a generic failed or empty load.

Today the prepare thread reports only a bool through ReadyToLoadingOK. When it is false, the main UI calls LoadFailed() with the default code 0, which it treats as a refused or empty load. So the engine's reason for refusing the run mode's parameters is lost before it reaches the UI. The engine can probably tell that another Vessolin holds the library and return MM_ERR_LIBRARY_IN_USE. I will have ReadyToLoading return that int, and I will carry it through the signal and the slot in place of the bool. 0 still means success, and a stopped request still ends with 0.

In the slot, only MM_ERR_LIBRARY_IN_USE is passed on to LoadFailed. Every other nonzero result still becomes 0, so the existing refused-load path stays as it is. LoadFailed's comment needs to say the code can also mean the library could not be had. I still need to check how LoadFailed and its cleanup treat this code; it probably must not delete another instance's working database. Tests should check three things: an in-use result shows its own message, other refusals behave as before, and a stale run or a cancelled run is still dropped.